Two ends of the program's life are handled badly today. If the session ends before the main window's loop has started, the signal can come in while the window is still being set up, and then settings are not saved and page files are not swept the way they are when the close box is used. Separately, an automation call that arrives while the window is closing is left with no clear answer. What is wanted: an early session end should close the window exactly as the close box does, and callers should be told plainly that the window has gone.

Right now RunProgram builds the CExitSignals handler only after OnInitDialog, the instance serving and the initial ShowForWord. When it fires, it calls dialog.OnCancel() directly. That leaves two problems. A session-end signal that comes before the handler exists is not caught by it. One that comes after the handler exists but before exec() starts would run OnCancel on a window whose loop is not running yet, and that probably does nothing useful. Meanwhile, once exec() returns, the automation proxy still points at the dialog. A D-Bus call still in the queue could drive a window that has already closed.

The fix is to move CExitSignals up so it is created before OnInitDialog, and to guard it with two flags. If bLoopRunning is set, the handler calls OnCancel. Otherwise it sets bEndPending. A zero-delay QTimer::singleShot attached to the dialog runs once exec() has started its loop. It sets bLoopRunning and carries out any pending end. I prefer this to calling OnCancel straight after exec() begins, because the timer fires from inside that loop, so OnCancel ends it normally. The aboutToQuit and commitDataRequest connections stay where they are. The comment that goes with them now only needs to explain the cancellable-logout case.

After exec() I call server.Proxy()->ForgetWindow(), then processEvents(), so queued calls are answered with kErrorNoWindow instead of finding no service. I need to check that `server` is in scope here and that this header is included. Tests should pin down that a call after ForgetWindow gets kErrorNoWindow and leaves the page untouched. The huge-message test belongs with the receive-limit work in the server, and it needs the test bus config to allow messages that big.